Opening a store runs a full integrity check that reads the entire file every time, even when nothing has changed since the last check found it sound. That makes opening large stores slow. When the files are unchanged since the last successful check, opening should skip the check. Destroying a store must not leave related leftovers behind.

Every time StoreDatabase::open opens a non-empty, on-disk store, it runs checkIntegrity, which reads the whole file. For stores that were found sound and have not changed since, this is wasted work. My plan is to record a stamp of the files' state next to the store after a check passes. On the next open, if the stamp still matches, I skip the check. In-memory stores get no stamp and are always checked. I take the stamp again after the index statements run, because they can change the files. The stamp lives in a sidecar file whose name is the store path plus detail::kSoundStampSuffix.

Because of that sidecar, destroyPersistentStore must remove it too. Otherwise stale files pile up. I remove it on a best-effort basis and ignore the error_code. A missing stamp is fine, and a leftover stamp should never match another store's files, so failing to remove it is harmless. The removal of the main file, -shm and -wal stays as it is. Tests should check two things: after destroy the stamp file is gone, and a later store at the same path still goes through the integrity check.